The message box code, like the file dialog, print dialog, printer list, file writer and certificate wizard code, carries test-only scripting state inside production sources. We want the shipped code free of test fixtures. Tests should still be able to drive answers and record what was asked.

Right now MessageBox checks MessageBoxScript::Current(). When a script is active, it pushes a record of owner, text, caption and style onto m_records. It then returns the next queued answer from m_answers, or DefaultAnswer(kind) when the queue is empty. So the scripting class and its queue logic live in the production translation unit, and every build links them. I want a single hook instead: a weakly defined ScriptedMessageBoxAnswer that takes the record and the default answer and returns std::nullopt. A test binary can supply a strong definition that keeps the records and the queue. I pass the default answer in rather than letting the override work it out, so the override does not need ButtonsOf or DefaultAnswer. The other dialogs and seams get the same treatment, which keeps them consistent.

The MessageBoxScript class, its declaration and the tests that use it probably have to move into test support, and the hook needs a declaration in the header. One edge case is that a test override returning nullopt has to fall through to the CanShowModalDialogs path. Tests should pin that the record carries all four fields and that the default answer is passed through when nothing is queued.